When a vision helper process sends progress reports faster than the caller consumes them, a recognition call never times out. The socket is never empty, so the wait for the next message never runs into the deadline, and the call can hang for as long as the helper keeps talking. The configured time limit should hold no matter how chatty the helper is. The call should then fail with the usual "did not finish within" message, and the helper should be cleaned up.

ReceiveTimed takes a deadline, but it probably enforces it only while waiting for data to become readable. A helper that floods progress messages always has bytes ready, so the loop reads message after message and hands each one to the caller's progress callback. It never reaches a point where the remaining time is checked, and the deadline is never enforced. The smallest fix is to check MsLeft(deadline) at the start of ReceiveTimed, right after the cancel check, and return TIo::TimedOut when it is at or below zero. That keeps cancellation taking priority and makes the limit apply between messages as well as during waits. I prefer this to adding checks in each caller's progress loop, because every caller gets the fix. I still need to confirm that the TimedOut path kills and reaps the helper just as it does for a silent one.

For the test I use the faulting library in a "flood" mode. I set all three timeouts to 1500 ms and pass a callback that sleeps 1 ms per report so the caller falls behind. The test checks that the call throws EVisionError with "did not finish with this image within 1.5 s", that at least one report arrived, and that HelperPids() is empty afterwards.